The messaging tests carry their own private copy of the temporary-folder and whole-file helpers, duplicating what the shared test support already provides for every other test suite. Two copies drift apart, behave slightly differently, and have to be fixed twice. I want the messaging tests, including the related-body-part tests that read a local file or fetch one over HTTP directly and through a proxy, to use the shared helpers, with unchanged behaviour and unchanged assertions. This leaves one implementation of temporary folders and file reading and writing for all tests.

Today the messaging test header defines its own `TempFolder`. It makes a folder under `TMPDIR` or `/tmp` with `mkdtemp` and removes it in the destructor. Its `File(name)` method simply returns the folder path, a slash and the name. The header also has inline `WriteFile` and `ReadFile`. I am replacing all of that with using-declarations for `test_support::TempFolder`, `WriteFile` and `ReadFile`, so `messaging_test::WriteFile` and the unqualified `TempFolder` in this file keep resolving. The shared class calls the "path inside the folder" method `Join`, not `File`. In this file that is the one thing that breaks, so every `folder.File(...)` becomes `folder.Join(...)`. `Path()` stays as it is for handing the folder to `HttpFileServer`. I prefer adopting the shared name over adding a `File` alias, because a second spelling would keep the two worlds apart.

One case needs care. The proxy test builds the cached path with `proxy_folder.Join("http:/127.0.0.1:" + port)` and then calls `create_directories` on it. That only works if `Join` treats its argument as a relative name and appends it the way the old concatenation did. It must not normalise or reject the colon and the single slash. I should check the shared implementation. The same goes for the stream test's `"missing/copy.eml"`, whose error text must still contain that substring.

The shared `ReadFile` probably returns an optional rather than a plain string, since `HttpFileServer::Log` now needs `value_or("")`. I have to look at every other messaging caller, such as the stream test's equality check, and confirm each still compiles and means the same thing. The stream test also gains its own `<filesystem>` include now that the header no longer pulls it in. No new tests are needed. The existing assertions are what pin the behaviour: the PNG content and type, the missing-file message naming `gone.png`, the rejected zero ref type, and the part count staying at 1.